The Allegro sprite-drawing call in the render loop is wrapped by hand and does not match how the rest of the demo code is formatted. That makes it noisy whenever an automated formatter runs. It should be reformatted to the project's style, with no change in behaviour.

In the render loop, each SceneSprite goes through al_draw_tinted_scaled_rotated_bitmap. The call uses the sprite's tint from r, g, b and a, with half as the pivot, and draws at x and y. Scale is width and height divided by peers::kSpriteSize, and rotation is degrees converted to radians. The arguments currently wrap onto continuation lines with a fixed indent, and a formatter would lay them out another way. The SDL demo's calls need the same re-wrapping. That is why I'm treating this as a formatting pass across the demo sources rather than a fix in one file.

I'll keep the argument order and every expression exactly as they are. That includes the float division by kSpriteSize and the ALLEGRO_PI/180 factor, so the rendered output stays identical. The only new thing is continuation lines aligned under the opening parenthesis. There is nothing to test beyond confirming that the code still builds and that a readback of the frame is unchanged. I still need to check whether other sources need the same pass.